When the gene-optimized reference tree file contains a node with a single son, for example from an extra pair of parentheses around a subtree, the user gets Bio++'s exception about a node without a name. That message does not point to the actual mistake. The program should instead refuse such a tree with a clear error that names the file and its parameter, lists the species under that node, and tells the user to remove the extra parentheses.

Reading the gene-optimized reference tree goes through a set of validations, each reporting in the form "Error: the gene-optimized reference tree file "opt.nwk" (geneoptimized.reftree.file) has ...". A tree like ((A:1,B:1,(C:1,D:1):1):1); parses fine, but its root has one son, and further on Bio++ throws an exception about a nameless node. I need to detect unary nodes right after parsing, before anything that can trigger that exception. The species list should use the existing truncated formatter, so with more than three species it reads "A, B, C and 1 more". Refusing the tree is better than silently collapsing the node, because the branch length on the extra node would be lost and the user should fix the file. This check probably belongs to the shared tree validation, so other tree files may get it as well, and that still needs a look.

In the test table I add a case with the reference tree and the conflicting gene tree. Its expected standard output is the complete error text, including the hint to remove the extra pair of parentheses, and its expected error text is empty. The test should pin the exact wording and show that the Bio++ message no longer reaches the user.